The main window only filters with a single "field = value" pair typed into the value box. Users who need a richer condition, such as comparisons, .AND./.OR., or functions like UPPER and LEFT, cannot enter one in the GUI. The command-line tool already accepts such expressions through --filter. The window should offer a way to type a full filter expression, reachable from the value box and from Ctrl+E, and the filter description it tracks should stay accurate once such a filter is applied.

Today CreateControls builds edMain_ plus the Temizle (clear) and Filtrele (filter) buttons, and filtering goes through btFilterClick. That only covers field = value. The table itself probably already evaluates arbitrary expressions, since dbfcat's --filter handles things like "NUM > 3 .AND. !('x' $ NAME)". So what is missing is a place in the UI to type one. I'll add a TExpressionFilter box tied to tbMain_ and the window, keep it in frExpression_, and expose it through an accessor so tests can reach it. I'm not adding another push button into the fixed-geometry panel. Instead I'll open it from a trailing action inside edMain_, using a standard style icon, with a tooltip and a Ctrl+E shortcut. The shortcut uses Qt::WindowShortcut so it works whatever has focus in the window, not only when edMain_ has it. The action gets the objectName "acExpression" so tests can find it.

After the box applies a filter, filterDescription_ has to reflect it. It becomes tbMain_->Filter() when the table reports Filtered(), and an empty string otherwise, so clearing from the box also clears the description. A test should trigger acExpression and confirm that the box opens. It should also apply an expression and check filterDescription_, then clear the filter and check that the description is empty again. Whether the box reports errors for non-logical expressions, the way dbfcat does, still needs a look.